Sessions promise that nothing is lost. Today Save Session and Exit closes every window without a question, even one whose history holds none of its edits (undo turned off, or a backup that failed), so that window's work is simply dropped. A resume that fails, or one aimed at a session another running copy is using, leaves the new window writing somewhere it should not. Windows still record history when there is no usable sessions folder. Leftovers of a crashed run should show up for resuming or deleting. The tests should pin all of this down.

Right now `saveSessionAndExitClosesWithoutQuestions` checks that two windows with unsaved edits both close with no "Session NOT Saved!" prompt. That holds only if every edit of every window sits in its history folder. A window made while undo is off records nothing, so closing it quietly throws its work away. The rule I want is that a window can rely on the saved session only when recording is on and no change went unrecorded. In the test I make window `b` with `UserPrefs::setUndoEnabled(false)` and then turn undo back on. I answer the name prompt with "study" and the button prompt with Discard. Then I expect exactly one "Session NOT Saved!" question, both windows closed, and "study" in the list file. Window `a` needs `awaitRecorder()` before the check, so its edit is really on disk when it is judged as recorded.

The other window-side pieces are `changesRecorded()` and `noteUnrecordedChange()`, with an `m_unrecorded` flag set when a backup fails. I tie the decision to this flag and not only to the undo preference, because the preference can be on while a backup silently failed. The constructor also has to gate undo on `SessionManager::recordingPossible()`. Without a folder of its own, a run must not pretend to record.

That leads to `sessionsOffMeansNoRecording`. I put a plain file at the place where the Sessions folder belongs, so `unavailableReason()` is non-empty. I make a few edits, press `incvarb`, and call `saveCurrentSession(true)`. The prompter must count zero questions and `changesRecorded()` must be false. Saving with sessions off should be silent, not a string of error boxes.

The resume test grows a fourth case, "busy": a session whose `Session.lock` another process holds through a `QLockFile` with stale time 0. For all four names (vanished, empty, "..", busy) I still expect one window with "Failed to resume session!" and N of 2. Beyond that, the window's `historyFolder()` must lie under `currentSessionFolder()`, the current session name must contain "Unsaved", and no "Window 2" may appear in busy's folder. The point is that a refused resume must never write into a foreign or bogus folder. Falling back to a fresh unsaved session of its own keeps the window's recording honest. Reusing the requested name would corrupt another run's session or escape the sessions root through "..".

In the dialog, an "Unsaved …" folder left by a crashed run should be listed as "Recovered: " plus its name after the saved ones, so it comes fourth. Deleting a saved session only drops it from the list file and leaves its folder for the next start, so I assert that beta's folder still exists. A recovered folder would just be kept again on every start, so it has to go from disk at once, and the test checks that.

Resuming moves to a start-up prompt. `startUpPrompt` returns whether this run handed its work over. Not Now returns false, and Resume with both entries selected returns true and launches one detached process per session, still in the order alpha, gamma. I drive the modal dialog through a zero-delay timer using `activeModalWidget`, since the prompt blocks. Afterwards I clear the launcher and call `deleteShared()`, so no dialog leaks into later tests. The `<QLockFile>` include supports the busy case.